The reset-all screen's end-to-end tests only check that a user record held by another program ends the run with status 255. Nothing checks what happens when the user passes `--lock-wait`: that the reset waits while the door holds a record, then finishes and clears every record once the door lets go. Nothing checks either that a signal arriving during that wait still ends the program at once, with files closed, the terminal restored and exit status 128 plus the signal. Both paths need coverage so a regression there cannot hang a door operator's session or corrupt the user file unnoticed.

The existing test, LockedUserRecordEndsTheProgram, pins only the give-up path: a held record, Enter, exit 255, terminal settings unchanged. The waiting behaviour behind `--lock-wait` has no end-to-end test at all. It is the kind of thing that breaks quietly. The program might spin forever, finish without waiting, or ignore SIGTERM while it sleeps between tries. So I am adding two scenarios next to the existing one.

For the first, I write three user records and use a LockHolder to hold the second record's bytes (offset 1 * 257, length 257). I start the program with `--lock-wait 20` and wait for "User Record Read: 2 ". That proves it has reached the held record. I then sleep 300 ms and poll for kDone with a zero timeout, expecting it to be absent, so the test shows the program is really waiting and has not skipped the record. I hold the door in a unique_ptr so I can release it mid-test. After the reset, kDone must appear and KESMER.USR must equal withMarksBlanked(users, 0), which should be every record cleared. Leaving through the menu with X and Enter must give exit 0. I chose 20 seconds so the wait easily outlasts the 300 ms pause without letting a broken build hang the suite for long.

For the second, the wait is 600 seconds, so only the signal can end it. I need a way to send SIGTERM to the program inside tmux. TmuxSession gains signalProgram for that. I also have to check that this helper reports whether delivery worked, since the test asserts on it. waitForExit gets a 2-second limit, which gives real meaning to "at once", and the status must be 128 + SIGTERM. The stty comparison checks that the terminal is restored. The file check pins an edge case: the first record was already reset before the wait began, so its marks at kMarksOffset are blanked. The held second record must stay untouched, and no half-written bytes may appear.

The test file needs signal.h for SIGTERM, plus chrono and thread for the sleep. Part of the support work goes into the harness. tmux failures now throw with tmux's own output instead of leaving a test waiting for a screen that never comes. The destructor's kill-server stays unchecked, because the server may already be gone.